Two planar dial features go wrong in some setups. For a site south of the equator, the altitude lines come out wrong, and they should mirror those of the matching northern site. Hour-line labels are looked up wrongly when the angle table divides an hour into something other than sixths, so they are misplaced or missing. Both should be correct for any site and any table resolution.

In TraceHourFamily, when a trace point lands near a table entry, the fractional hour T − hi is turned into a column index by multiplying by a fixed 6.0. But the angle table records its own step count in c.angles->Parts. If that is not six, the index lands on the wrong column and picks up another part's angle or kNoAngle. I'll scale by Parts so that column j means j steps of the table's own size. The existing range check (part from 0 to 5) stays, and with it the cap of six columns. I'll note the indexing convention beside the lookup.

In DrawAltitudeLines, a southern site currently calls MorningAzimuthOfAltitude with dec21 and the negative phi. The search probably assumes its own northern-summer framing, so this gives the wrong ends. The loop already rejects altitudes above 113.45 − |phi| and mirrors the results for phi < 0 afterwards. So I'll always search the northern image, with june21 for the summer end, dec21 for the winter end, and |phi| as the latitude. The existing phi < 0 branch then flips the ends north to south.

An equatorial site behaves as before. Tests should check that ±phi give mirrored altitude-line ends, and that hour labels at fractional hours land correctly for a table whose Parts is not six.